A remote peer decides how long the names and texts in its packets are, and the method translator writes them into the log whole. A call with a method name close to the largest frame size, or an unrequested answer carrying a multi-megabyte error, produces a log line just as large. The error text sent back to the caller also embeds the peer's key or method name verbatim. Warnings should quote only the start of what a packet carries and say how much was left out. Answers should still go back as before, and the connection should keep serving later calls.

Today `activateMethod` passes `call.method` and the read error straight to `qWarning()` when a call is refused. `activateAnswer` prints `answer.value` through a printf-style `%s`, and it also prints `answer.name` and the delivery refusal in full. None of these is bounded except by the frame limit. The error strings for an unknown key or method are built by plain concatenation of `call.key` and `call.method`, so whatever bytes the peer sent go into the reply text unmarked. The `%s` form has a second problem: it reads until a zero byte. If the payload is only a view into a larger packet buffer, `constData()` is not guaranteed to end there.

I want a single helper that every log site can wrap a peer-supplied byte array in. It should keep a fixed-length head, add a marker saying how many bytes follow, and stream into `QDebug`. Capping each call site by hand with `left()` would scatter the limit and lose the count of dropped bytes. I'll put it in a small shared header so the property translator and the invoker can use the same excerpt. For the answer path I switch to stream output with `noquote()`, which drops the C-string dependence entirely. For the error texts that go back to the caller, I wrap the key and method in `QexRemoteAnswer::quote`, so the name is clearly delimited inside the message.

The payload handed to `activateMethod` may now be a view into the packet rather than an owning array. `QexMethodInvoker` is moved to the respondent's thread and runs through `invoke` with `Qt::AutoConnection`, which is queued whenever that thread is not the current one, so it must not hold a pointer into a buffer that may be freed. I construct an explicit deep copy from `constData()` and `size()` rather than copy-constructing, since a copy of a raw-data array would still point at the packet. The same applies to the property requester. The invoker also has to copy the method signature and answer type before handing them to Qt as C strings. The property translator's warnings need the same excerpting.

A test should cover three cases. First, send a call whose method name is nearly the largest frame, with too many arguments. Then send unrequested method and property answers with multi-megabyte errors. For each, it should check that the warning starts with the expected 256-byte head followed by the "more bytes" marker. It should also check that every captured message stays under a thousand characters, and that a normal echo call afterwards is still answered correctly.